The app namespace still has the error-box helpers ShowErrorBox and ShowException in capitalised style. Neighbouring app functions and other renamed helpers use lower camel case. They should be named consistently so that callers and tests read uniformly and new code follows a single convention.

The error-box helpers in ordinalette::app are ShowErrorBox, which releases any mouse grabber and shows a modal critical QMessageBox captioned with the application name, and ShowException, which forwards an exception's UTF-8 what() to it. Only their names are off. Nearby helpers such as errorBoxText are already lower camel case, and other calls in the project are moving the same way, for example messageDlg and the list-box accessors. I rename both functions to showErrorBox and showException and leave their behaviour alone.

A plain rename has to reach every caller in the same step, or the build breaks. That means the header declarations, the call in TForm1::runHandler, the function pointer passed to foldertree::SetErrorDisplay in main, and the ErrorBox test. SetErrorDisplay itself keeps its name. The test should still pin down the current behaviour after the rename: the message text, the application title as caption, the critical icon and a single OK button.